When a settings save fails, the store reports the reason only as a fixed English sentence. The app cannot show that reason in the user's chosen language, and tests have to match on text fragments. Save failures should carry a reason the program can tell apart: which cause it was, the path or system message it concerns, and whether the disk was full. The interface can then word it in any language.

Today the registry's error() returns a QString that flush and take_lock build with fail() and write_failure(). The text names a folder in the way, a lock held by another program, no permission to make the lock, a lock or folder that could not be made, a damaged store that was not copied aside, or a write that failed. The full-disk case is probably folded into that wording by write_failure, since a test looks for a leading "the disk is full". A caller can only parse English. I am replacing the string with a small struct. It holds an enum cause, a subject that is the path or, for a failed write, the system's errorString, and a disk_full flag. I keep disk_full separate from cause because a full disk can surface through a failed write or through a lock that could not be made. fail_writing presumably sets the flag by probing the folder, as write_failure did.

The settings layer then maps each cause to a language string. It takes the disk-full text first, and gives the damaged-copy cause no argument. Callers that streamed error().toStdString() need updating. The tests compare cause values instead of substrings and check disk_full directly, so they need an operator<< for readable failure output.